Converting a row of little-endian byte pixels into opaque RGB32 pixels is much slower unless the build uses -O3: at -O2 and -Os it runs about three times slower. It should run at full speed at every optimisation level, because the conversion runs for every row of every image.

Right now bytesToImageRow walks the row one pixel at a time. It reads a 32-bit little-endian word with qFromLittleEndian and ORs in 0xFF000000 so Qt treats the pixel as opaque. The compiler turns this loop into vector code only at -O3, so at the usual -O2 and -Os the per-row cost is roughly tripled. The fix for correctWholePixels takes the same approach, using the GCC/Clang vector extension: four quint32 in a 16-byte vector, ORed with an opaque mask. This way vectorisation no longer depends on the optimiser's heuristics. I load and store with memcpy to avoid alignment and aliasing problems.

The bytes can be copied straight into the vector only because they are already the pixels' little-endian words. So this block has to be guarded on __GNUC__ and a little-endian Q_BYTE_ORDER. Big-endian and other compilers keep the existing scalar loop. That loop also handles the last one to three pixels. A test should check widths 0 to 9 for exact per-pixel results, including alpha forced to 0xFF and tails.